The link layer lives in a nested velorax::link namespace. Every header has to pull in a separate namespace header for it, and callers write link::Link, where the bare name "link" can collide with the Program member also called link. The link layer should instead sit in one flat, distinctive namespace that is named directly, so call sites read clearly and no longer depend on that extra header.

Right now every link header, including this private Link::Impl header shared by link.cpp and link_transports.cpp, includes link/link_namespace.h and opens velorax::link. Callers such as Program and the round-trip benchmark write link::Link, link::LinkState and link::cmd::kMeasure. Program also has a member called link, and the benchmark names its local Link object link, so the short qualifier "link::" is easy to confuse with those variables. I probably could keep a namespace alias in link_namespace.h, but that keeps an indirection every header must include. I'd rather rename the namespace itself to a flat sensorlink and drop the include everywhere.

This header only needs its link/link_namespace.h include dropped and its namespace open and close lines changed, plus the comment that says "Inside of sensorlink::Link". It still includes link/link.h and serial_ports.h. Every other link header, Program, and the benchmark have to switch to sensorlink:: as well. Someone still needs to check whether link_namespace.h has any remaining users before deleting it, and to grep the rest of the project for leftover link:: or velorax::link qualifiers. There is no behaviour change, so a full build plus the existing tests passing is enough.